Today a data request that cannot be served has only two outcomes: bytes, or nothing. When an encoder is killed or fails partway, or the movie is gone, the player may get empty or cut-off data, or one undifferentiated failure. Data answers should say why they are missing: the encoder was killed and a retry may work, the encoder failed, or the movie is gone. The server can then answer 503, 500 or 404 rather than an empty 200, and a failure must never be cached.

This file is a fake data source for the server tests. Its `data` member returns `std::optional<QByteArray>`, and it defaults to echoing the request text as bytes. In the Held mode it queues a lambda that takes an optional and replays the stored result. With only an optional, the fake can say "nothing" but cannot say what kind of nothing. So the server tests cannot drive the new rows where a killed encoder maps to 503 with Retry-After, a failing encoder to 500, and a missing movie to 404. I am switching the fake to `KSTHLSData`, which carries either bytes or a Shortfall, because the completion type itself changes to that. Keeping an optional here would not compile against the new `KSTHLSDataCompletion`.

The default stays an echo of the request, now wrapped in `KSTHLSData`. The held lambda's parameter type follows the completion type. The Immediate path still passes `data(request)` straight through, and Dropped still never calls back. Tests can then override `data` to return `KSTHLSData::failure(...)` and check the status codes and that the body is empty. The bridge's `callAsync` now reports a dropped completion as Missing. The transcoder must answer failed runs with a shortfall and not cache them. The Held and Dropped paths probably still need a look against that.